On the 32-bit ARM build, the timestamp magic word can print a wrong date for tags seen after early 2038. Such seconds do not fit a 32-bit time_t and wrap to dates before 1970. That timestamp should render nothing, as an unset one does, not a misleading date.

HandleMagicWordTimestamp returns 1 after BeginRender when tag->seenAt is kNoTime. Otherwise it casts seenAt to time_t, runs localtime_r and formats the result with RenderFormatted. seenAt is unsigned. On the 32-bit ARM target time_t is 32 bits, so any value past the signed 32-bit limit becomes negative after the cast. localtime_r accepts that happily and returns a date before 1970, which then renders as if it were correct. The failure check on localtime_r does not catch it.

The fix I want is small: after the cast, if seconds is negative, return 1, which is the same result as the unset and conversion-failure cases. A genuine pre-1970 seenAt should not occur for an unsigned "seen at" value, so rejecting negatives costs nothing. On 64-bit time_t the cast probably never goes negative for realistic values, so behaviour there stays the same. A test should give a seenAt just past 2^31−1 and expect empty output on a 32-bit build, and check that a value just below the limit still formats.